The Page Setup... and Print... commands do nothing today. Page setup is kept only as an opaque block of configuration bytes. Users need a working page-layout dialog and printing, with their settings (columns, header, footer, borders) saved in the configuration, loaded at startup, and cleared on shutdown.

Right now the command table lists "Page Setup..." and "Print..." with no handler. Page setup survives only as a raw pageSetup byte string in the config state, and the tests fill it with kPageSetupSize filler bytes. I am moving the real model into editor/print_job. It has a PageSetup value with columns, flags such as kPageBorders, header and footer text, and Bytes() for serializing. ProgramPageSetup() holds the live value. The configuration store needs to read and write that section, so I register it during install with RegisterPageSetupSection(), next to RegisterCustomCommandSection(). Each section then owns its own format. I considered having the config code parse the blob inline, but a registered section keeps it separate.

On the teardown side, RemoveProgram resets config and display options but does nothing page-related. So I reset ProgramPageSetup() to a default PageSetup(). Otherwise a later install or test would inherit stale columns or footers. Tests should check two things: a modified page, for example 3 columns with footer "&P of &N", round-trips through the config file, and the snapshot built from page.Bytes() is detected as changed.